Key-store query statuses are passed around as bare int32 codes, with named constants kept in a separate namespace. Any integer slips in unnoticed, and the meaning of a code is not bound to its type. Query results and the PKCS#11 status mapping should carry a proper typed status. Codes without a name should still pass through.

Today the PKCS#11 header declares queryStatusFor as returning std::int32_t. The doc comment on it says it gives -50 for CKR_ARGUMENTS_BAD, -4 for CKR_FUNCTION_NOT_SUPPORTED, -25291 for an absent or removed token, -25293 for CKR_PIN_INCORRECT, and the raw CK_RV otherwise. The foundation code is replacing its security_status constants with an enum class, foundation::KeyStoreStatus, whose underlying type is std::int32_t. IdentityQueryResult::status becomes that enum. So this function has to return the enum too, or every caller needs a cast. I include foundation/KeyStore.h in this header for the type.

The pass-through case matters. An unnamed CK_RV has to be cast into the enum, and it must still come out of keyStoreStatusName as "Unknown code (<code>)". A CK_RV is unsigned and may not fit int32 exactly, so the cast in the implementation needs care. Pkcs11KeyStore's nssFailure_ and the query code change type in the same way. Tests should pin the four named mappings and one unknown code passing through.